The dat viewer's code does more than show a sample file: it also reads the file, and when the file is no sample file it writes to stderr and shows a box. Starting "zk61ar-dat view" should own that step, so that the viewer only shows an already-loaded sample.

Today openViewer in the viewer's source file does four things. It calls datinput::load for a path and range. On a FileError it calls datinput::complain and showError(nullptr, kProgram, error). It returns nullptr in that case, and otherwise a DatViewer. This ties the viewer to dattool/datinput.h and to error reporting that belongs to how the view command starts. I am dropping openViewer and its header declaration, which has rate defaulting to 0. The viewer then only needs the message box helper that savePlot uses. That helper now comes from boxes/msgbox.h instead of window/msgbox.h, because the box code is moving out of window/. The view command's startup, probably the only caller, has to do the load and complain itself.

The viewer test now builds DatViewer directly from samplefile::read. Its noSampleFileGetsBox case goes away here, and the header comment points to tst_viewerstart instead. That start-up test should still cover the same thing. A 3-byte file should give exactly one box whose text contains the name followed by "只有 3 字节", and it should give no window.